Two running copies of Veltamo can have the same showdeck file open at once, and nothing stops one copy from writing over a show another copy is using. Open, New and Save as all go ahead on a file that another running copy already has, so the two copies overwrite each other's work. Each of these commands should refuse a showdeck that another running copy holds: one error box, the current show left open, and the held file left untouched. Once the other copy closes the show, the same command should work as it does today.

Today OpenShowdeckCommand checks the path, closes the current show and calls LoadShowdeck. NewShowdeckCommand only refuses the file that is open in this copy. SaveShowdeckAsCommand writes the show into a file beside the target and then swaps it in. None of them knows about another process. The frame will own a ShowdeckLock named showdeckLock, and LoadShowdeck will take it on the path it loads. So the commands here need to refuse early, before closeShowdeck throws away the running show or before any bytes hit the target. Refusing only inside LoadShowdeck would be too late for Open, because the current show would already be closed.

For Open I check ShowdeckLock::HeldElsewhere(path), skipping the check when showdeckLock.Covers(path), since our own lock would otherwise look like someone else's. New checks the path with the showdeck extension added, because that is the file it will create. Save as is different. Checking only leaves a gap in which another copy could open the target while we write it. So I take a lock on the target into a local targetLock before anything is written, unless the target is the show itself (ontoItself) or is already covered by our lock. On success the lock moves into showdeckLock. In the fallback branch, where the show ends up in `written` instead of the target, I move it only when written equals target. Otherwise the local lock drops at scope end. Every refusal logs ShowdeckHeldElsewhereText at level 1, so the user gets a single box.

A test should hold a real ShowdeckLock on a fresh file and run Open, Save as and New against it. It should check for exactly one error, an unchanged showdeckPath and title, and an unchanged file dump. Then it releases the other lock, repeats the command, and expects success. While this copy has the file open, HeldElsewhere should report it held, and opening the old show again should free it.